Some lines in the save-slot screen code run past the project's line-width limit, so the formatter check flags them and the files read inconsistently with the rest of the code. These lines should be rewrapped to fit, with no change in behaviour or on-screen text.

In the slot screen, the slot-name table is written on one long line, while the call in run_slot_screen that draws a filled slot and the per-line call in draw_text_panel in another file are already split but break too late, leaving an overlong first line. With the Japanese strings, these lines are probably counted in bytes, which pushes them past the configured width even where they look short in an editor. The fix is to rewrap them as the formatter would, breaking after a comma and aligning continuation arguments under the opening parenthesis. That keeps the next formatting run from churning them. I won't reword the strings or add helpers to shorten the lines, because the only goal is conformance.

Nothing semantic moves. The table still holds the same five names in order, LEAVE_ITEM is untouched, and every draw_text_format call keeps its arguments and format string. Other files probably have the same long lines and need the formatter run over them too. There is no behaviour to test, so the useful check is that a rebuild succeeds and the formatter reports no further diffs.